Extracting many members from a repository spends much of its time creating and closing output files, one at a time on the calling thread, while no data is being copied. Storing already overlaps this kind of per-file setup with the work. Extraction should do the same when it has several members: prepare each unnamed output file ahead and close finished files off the critical path. Extracting only a member or two must not pay any extra startup cost. Extraction must behave exactly as today when the file system is not usable from other threads, or when the folder refuses unnamed files.

Today `Extractor::Extract` asks `context_.file_system.CreateUnnamed` for a fresh unnamed file for each member. It runs `ExtractUnnamed` into it and lets the file close as it leaves scope. All of this happens on the calling thread. When creation fails in a way `CannotMakeUnnamedFiles` accepts, the extractor clears `unnamed_files_work_` and falls back to the named-temporary route. The cost per member is therefore a creation call, the copy, the link and a close, strictly in sequence.

The store side already handles the same pattern. It starts a helper thread with `StartHelperThread` only when there are at least a few files and `CallableFromAnyThread` allows it. It then opens sources ahead through that helper. I want extraction to use that same helper machinery instead of spawning its own threads. A pool of unnamed files, `UnnamedFilePool`, gets the output folder, the permissions, an upper bound on members and an optional helper. It fills the pool in the background. `Extract` then calls `Take()` where it used to call `CreateUnnamed`. After the member is linked, the file goes to `CloseBeside`, so a slow close runs on the helper when there is one.

The extractor needs to know how many members it will handle. `GetMembers` counts non-deleted entries when no names are given, and otherwise takes the size of the name list. That is an upper bound, because requested names may be missing or unsafe, so the pool must not assume every file it makes gets used. Below four members no helper is started, mirroring `kHelperFromFiles` on the store side. Member order matters: `helper_` is declared before `unnamed_files_`, so the optional exists before `StartHelper` fills it during the pool's construction. On destruction the pool goes first while the helper is still alive. I still need to confirm that the pool waits for, or discards, its queued creations then. I also need to confirm that closes still queued finish before extraction returns.

The fallback must survive unchanged. `Take()` has to return the same status `CreateUnnamed` would have, so `CannotMakeUnnamedFiles` still switches to named temporaries. Any other error must still be reported as before. Files the pool made ahead and never handed out are unnamed, so closing them leaves nothing in the folder.

Tests should cover several cases. Extracting fewer than four members must start no helper, and four or more must start one. A file system that is not callable from any thread must get no helper. Every extracted member must appear with the right content. A folder that refuses unnamed files must still fall back correctly after files were requested ahead. A name list with missing names, and a repository with deleted entries, must leave no stray files behind.